Saving the course leader from the instructor window writes each changed row's leader flag on its own. If another user has meanwhile moved, removed or changed one of those registrations, the save still writes to it. A failure partway leaves some rows saved and others not. The leader choice should be saved as one whole or not at all. It should only apply to a registration that is still in this run, with the status and person the grid shows. When that no longer holds, the user should be told, see the leader as actually stored, and still have the rest of the window saved.

Today SaveKursLeiter walks the inserted grid items and calls VRQ_SaveKursLeiter with the registration id, the run and the checkbox for every item flagged eParamChanged. On the first failure it breaks. It clears each item's changed flag right after that item is saved, so a failure leaves earlier rows written and marked clean while later ones stay pending. Nothing ties the rows together. The call also only knows the registration id, the run and the checkbox, so it cannot tell whether that row still looks the way the grid showed it.

I want to open a connection, begin a kurs::CKursTransaction around the whole loop, and stop the loop as soon as hr fails. I pass along the shown status and person from the eParamStatus and eParamPerson item params, so VRQ_SaveKursLeiter can hold its UPDATEs to the registration as displayed and report E_ABORT, after telling the user, when it does not match. unit.End(hr) then commits or rolls back everything. I record kurs::GoneCount() before the unit. If hr is E_ABORT and that count moved, the user has already been told, so I refill the list with FillList so the leader shows as stored and return S_OK so the rest of the window saves. An E_ABORT without the count moving stays an error. The changed flags are cleared only after success. I still need to check that the unit VRQ_SaveKursLeiter opens on its own connection cooperates with the outer one, and that FillList sets the status and person params.

The tests should cover several mismatches, each returning E_ABORT with the "geändert" message and writing and logging nothing: a registration of another run, a wrong status, a wrong person, and a participant row. A missing registration should return E_ABORT with the "besteht nicht mehr" message. After those, the existing leaders and leader texts stay unchanged. A matching call still moves the role and names the leader.